The FOMOD menu's Recent submenu never lists recently used files. It only ever contains the disabled "-" template line, however many files have been opened. The recent-files list should show up there: one item per remembered path, most recent first, above the template line. The submenu should refresh whenever that list changes, without leaving old items behind. Paths that contain "&" must display as written and not turn into shortcut marks. Without this the Recent menu is a dead end, and users have to browse for the same files again each time.

Right now buildMenu creates the Recent submenu as a local QMenu, gives it the object name RecentMenu, and adds one separator named RecentFileTemplate with the text "-", disabled. Neither the submenu nor that separator is kept afterwards. Nothing in the window can find the submenu later to add entries, so the menu stays frozen at its initial state.

The recent-files list is the thing that knows when entries change, so I want it to drive the menu, not have the window poll it. RecentFiles can take a menu-rebuild callback through setMenuRebuild. That keeps the settings side free of any widget knowledge. In the constructor, right after buildMenu, I install a lambda that forwards the list to a new public rebuildRecentMenu on TMainForm. The header documents that the window installs it for as long as it exists. The lambda captures this, so the destructor has to hand setMenuRebuild an empty function. Otherwise a later change to the list would call into a destroyed window. I still need to check whether setMenuRebuild invokes the callback immediately with the current entries, or only on the next change. If it's the latter, the first fill may need a separate nudge.

To make this work, m_recentMenu and m_recentTemplate become members, both defaulting to nullptr in the header. The header also gains a QStringList include. rebuildRecentMenu takes a snapshot of the submenu's actions. It removes and deletes every one except the template, then inserts one QAction per entry before the template, in order, so the front entry ends up on top. Inserting before the template keeps the separator as the last line.

There are a few edge cases. An empty list leaves just the template line. Calling rebuild repeatedly must not stack duplicates, which is why everything except the template is cleared first. A path holding "&" gets every ampersand doubled in the caption so Qt shows it literally. The comment on the template says it shares its click handler with the recent entries. How clicks on the newly created actions reach that handler still needs a look, because I'm not wiring anything to them here.

A test should build the window and push a list of paths through the recent-files list. It should then check that RecentMenu's actions are exactly those paths in order, followed by RecentFileTemplate. Pushing a shorter list afterwards should leave no stale items. A path containing "&" should have a caption whose displayed text matches the path. After the window is destroyed, changing the recent-files list must not crash.